When the output path given with -o for build or importMdb cannot be written, the tool only notices after reading and processing all the input. It then fails with a vague message. It should refuse up front and say why the path is unusable.

Today build reads the whole data folder and importMdb reads the whole MDB file before anything touches the -o path. Only at the end does WriteRuleDatabase try to write the database beside the target and put it in place. If that fails, the error says the database cannot be written but gives no reason, so the user has waited through the full read for an unexplained failure. I want a cheap check at the very start of both commands. It asks tamrik::PrepareOutputFile about the path and throws a BuildError that carries its problem text. I'll put this in a shared helper, CheckOutputFile, next to WriteRuleDatabase, rather than repeat the logic in each command.

The late commit failure can still happen, for example on a full disk or a race. So I'll also append writer.error() to that message. A test should give an unwritable -o path and check that the command fails with the new message before it reads any input. It should also check that a valid path still builds normally. I still need to look at whether PrepareOutputFile has side effects, such as creating files, when it only probes.